The module scan opens thousands of candidate files. For each one it first builds a filesystem path object from a UTF-8 string that is already in hand. That per-file conversion is wasted work on POSIX. The scan should open files straight from the UTF-8 text, with the same status and error behaviour as today.

In ModuleReader::scan I build exactPath_ as a UTF-8 std::string and then call openRegularFile(pathFromUtf8(exactPath_), ...). On POSIX that makes an fs::path only for openForReading to pass path.c_str() to ::open. I want an openForReading overload that takes const char*. The POSIX version calls ::open directly with the same flags: O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY. The fs::path version then forwards to it. On Windows the new overload still goes through pathFromUtf8, because CreateFileW needs wide text. Nothing changes there, but both platforms get one interface. For openRegularFile I'd rather not copy the errno mapping and the regular-file check. So I'll move the body into a static helper that takes an already-opened FileHandle, and give it two thin entry points.

The edge cases I care about are errno handling and a path that exists but is not a regular file. ENOENT and ENOTDIR must still map to Missing, and other errors to Unreadable. A test should open a missing file, a directory and a FIFO through the char* form. It should check it gets the same status as the path form, and that a FIFO open does not block.